The File Format Selection window keeps its own hand-written list of the formats it offers to save in, each with a fixed button and position. Adding a writable format to the format table therefore does not make it selectable. Someone also has to edit this window, and the column options, the other controls and the window height would not make room for an extra choice. The window should offer every format the table can write, in the table's order. The csv-style choice should stay just above the column options, and the controls below should move down as needed. With today's formats, the window should look exactly as it does now.

Today the window works from kFormatButtons, a constant array of four entries: own binary, own text, Sable and delimited text. Each entry pairs a button id from the local enum (kBinary = 1, kText = 2, kSable = 8, kCsv = 4) with a FormatId and a fixed rectangle. build(), formatOfButton, chooseWithoutColumns and chooseWithColumns all loop over that array. The rest of build() places the column-options frame, the date and time buttons, the notes, the hours edit field and the OK button at absolute coordinates. The window is 562 high. The format table already carries each format's saveLabel and savePicture, but which formats appear, and where, is decided only here.

The knowledge that belongs to a format should live in its table row. I'll let each row name its control in the window through a saveButton field, using the same ids as before: 1, 2, 8 and 4. That keeps the existing picture handling and the button states in the event code unchanged. The four enum constants then go away. The table test should demand that every writable row has a nonzero saveButton and that no two rows share one, because a clash would make formatOfButton pick the wrong row.

The buttons should be laid out from the rows, not listed. The formatButtons() helper walks fileFormats() twice. The first pass takes the rows that write, have a button and do not take columns. The second pass takes the column-taking rows, which is probably only the csv export row, and gives them the narrower right edge above the column options. Each choice is 18 high and starts 28 below the previous one, beginning at 16, with an extra gap of 3 before the column group. With today's table this gives exactly 16–34, 44–62, 72–90 and 103–121, which are the old rectangles. I keep the button's format as a pointer to the row and not as a FormatId, so formatOfButton can return it directly without looking it up again. Rebuilding the vector on each call costs a handful of rows, and that is not worth caching, especially since a test can swap the table in use.

Everything under the choices has to move by the same amount. That amount is how far the last button's bottom lies below 121, where the csv choice ends now. If no buttons qualify, the shift is 0. I apply this shift d to the window height (562 + d) and to every control placed under the choices. A small lambda, at, shifts rectangles. The buildef calls and PrintAt take separate coordinates, so they get + d and an int16_t cast. One consequence is that a table with fewer writable rows gives a negative shift and a shorter window. That is consistent, but if the csv row ever stopped being written, the last button would no longer be a column choice and the frame would sit oddly. That is a case worth keeping in mind, not one to handle now.

The initial state stays as it was: the button whose row is OwnBinary starts chosen (state 2), and showFormatPicture(kSaveOwnBinary) still runs at the end of build(). chooseWithoutColumns still clears the kCsvOptions buttons and takes saveCode from the chosen row. chooseWithColumns still resets every other format button. Both now iterate formatButtons(). I also need the vector include.

For tests, beyond the uniqueness check in the table test, I'd pin down that with the current table the four buttons come out with their old ids, labels and rectangles, and that the shift is zero, so the window looks unchanged. A second check with an extra writable row added through useFileFormats should show that the row appears before the csv choice and that the options and the window height move down by one step of 28.